The simulated device has no file systems to mount. Today mount always fails with ENODEV and umount2 with EINVAL. Every path resolves straight into the device root, so a program cannot mount the MMC card or the USB stick, see a read-only mount refuse changes, or tell file systems apart by st_dev. LED attributes under /sys are plain files, so writing one changes nothing and leaves old bytes behind a short value. The OS layer should honour mounts and read-only flags and treat sysfs attributes the way the kernel does, so boot and update code can be tested here.

At present every path call in this layer goes through a local resolve(), which checks the pointer and the attached device and then returns sim::host_path(path, follow_last) as a bare host string. Nothing in that string says which file system the path lies on or whether it may be written. mount does a resolve only to set errno, then returns ENODEV. umount2 returns EINVAL. stat and lstat pass through the host's st_dev unchanged.

The path side of the simulator is gaining sim::resolve_path, which returns a Resolved carrying the host path, the canonical device path, a dev number and a readonly flag, and which crosses mounts from the kernel state's table. I am switching resolve() over to that and keeping the shape of each caller. I could have stayed on host_path and asked a second function about the mount, but the path would be walked twice and the two answers could disagree when a symlink crosses a mount. One resolution per call keeps them consistent. mount and umount2 become thin calls to sim::board_mount and sim::board_umount, which live with the rest of the board model. The mount logic belongs there, not here.

Read-only enforcement goes through a small read_only() helper that sets EROFS. mknod, symlink, unlink, rmdir, mkdir and both ends of rename refuse on it. open refuses only when it would modify: a non-RDONLY access mode, or O_CREAT or O_TRUNC. access with W_OK reports EROFS, but only when the file exists. A missing file should still give ENOENT, because that is the error the check meets first. stat and lstat overwrite st_dev from the resolution, so callers comparing a directory's dev with its parent's see a mount boundary. execve only needs the host string, so it takes resolved->host and otherwise stays as it was.

For sysfs, an attribute write replaces the whole value. A device path starting with "/sys/" that is opened for writing gets O_TRUNC forced on, and I record its descriptor with its device path in a map. That map is allocated and never freed, so it survives static destruction. On each write to a recorded descriptor I truncate and seek to zero first, so a shorter value leaves no tail. After a write that stores at least one byte I call sim::led_attribute_written with the device path so the LED model can react. errno is saved around that call. These writes skip note_activity, which I believe only matters for console or model descriptors; that needs a check. close erases the entry before anything else, so a reused descriptor number is not mistaken for an attribute.

Edge cases to handle. A path with a trailing slash keeps it on both the host and the device path; "/" keeps its single slash. O_RDONLY opens under /sys are untouched. A node file found by read_node is dispatched to its model before any read-only check, so device nodes on a read-only mount still open, and O_CREAT|O_EXCL on a node still gives EEXIST. rename checks both ends, so moving in or out of a read-only mount fails with EROFS even when the other side is writable.

Tests should cover the following. Mounting the card and then stat'ing the mount point and its parent gives different st_dev values. Every mutating call on an MS_RDONLY mount fails with EROFS, while reads and opens without write access succeed. access(W_OK) on a missing file there still gives ENOENT. Writing "1" and then "0" to an LED brightness attribute leaves exactly "0" in the file and the LED state reflects it. umount2 restores the underlying directory's contents.